A whole-body download whose content shows no known type currently overwrites whatever file already sits at the target path. If that file is a good paper of the row's own type, it is destroyed by an unrecognisable body. An existing file that shows the row's type should be kept, and the new body saved beside it under a free name.

Today PlaceForBody returns targetPath when the path is free, holds only our placeholder, or the body's detected type matches the row's type. It also returns targetPath when content is empty, meaning the body shows no known type. That last case means an unidentifiable body silently replaces an occupied file, even a valid document of exactly the type the row expects.

I am splitting the empty-content case out of the first condition. When the path is occupied and not a placeholder, I read the existing file's type with 打开文件判断文件类型. If that type matches targetType case-insensitively, I return UniqueFilePath(targetPath) so both files survive. Otherwise I keep the old behaviour and return targetPath. I do not send this case through besideWithType, because there is no body type to name the file with. A body of another known type still goes beside the file as before.

The header comment needs to describe the new rule. Tests should cover three cases: an unknown body over a matching file lands on a fresh name and leaves the original untouched; an unknown body over a non-matching file or a placeholder overwrites it; and a free path still returns targetPath.